When a video recording ends badly, the user learns only the bare reason it stopped, shown as an error. Nothing tells them what happened to the file on disk. It may have been repaired, left unfinished, lost, or cut short because the disk was nearly full. The gallery also keeps showing a stale list of videos. The main window should tell the user, in the current language and naming the file, what became of each recording that needs a word. A nearly full disk should be a warning rather than an error. The video list should then be refreshed.

Right now TMainForm::RecordingFailed stops the recording state and calls ShowErrorText with the raw reason it receives. That reason is an engine string and says nothing about the file. The camera side now settles the file after a failure or a stop: it repairs or removes it, and it watches disk space while recording. It reports the outcome through a new RecordingMessage signal carrying a language text key, the file name and a detail. So RecordingFailed should only end the recording state and leave the telling to that signal. Otherwise the user gets two boxes for one event. A lost camera is already reported by the preview's own message.

In the new handler I take the pattern from Texts().MessgeBoxData under the key and fill %1 with the file name, passed through QDir::toNativeSeparators, and %2 with the detail. I can't use QString::arg twice. If the file name itself contains "%2", the second call would replace text inside it. So I do a single hand-written pass that recognises only %1 and %2 and copies everything else through unchanged. If the key has no text, for example because a language file lacks it, the result would be empty. In that case I fall back to the file name, a space and the detail, so the box is never blank.

DiskNearlyFull_MsgBox is a warning, not a failure, so it takes AttentionTitle_MsgBox and kIconAttention. Every other key takes ErrorTitle_MsgBox and kIconError, with OK only. Afterwards I call ListGallery(kListAvi), because a repaired or removed file changes what the gallery shows. The connection belongs in ConnectVideoHandlers, next to the other VideoCameraDS1 hookups. That needs the AppWindows and QDir includes, plus a declaration in the form's header.

A test should pin down the substitution. A file name containing "%2" should come through literally. A pattern with %1 and %2 in either order should fill both. A lone "%" or "%3" should stay as written. A missing key should produce the fallback text. The nearly-full key should pick the attention icon and every other key the error icon. Finally, a failed recording should lead to exactly one message box, not two.